The tunnel tests drive the NetworkManager mock over D-Bus, but they cannot hold a VPN activation in its activating phase, and they have no way to read an active connection's state. That means the new behaviour, where an attempt that outlives its deadline gets abandoned, cannot be exercised or checked. A test also needs to be able to ask about an active connection that has already vanished without the helper producing a D-Bus error. The goal is for the tests to be able to stall VPN activations and to observe active-connection state.

The mock-side helpers each make one synchronous call on the system bus through `call`. They return the reply, or null after printing the error. `activeConnectionOf` already reads one property of an active connection, and `setConnectivity` and `deactivate` drive the mock. Two capabilities are missing for testing the VPN manager's attempt deadline. The first is a switch on the mock that keeps VPN activations in the connecting state until something deactivates them. The second is a way to read an active connection's `State`, so a test can confirm that an abandoned activation really ended.

I'll add `stallVpnActivations(bool)`, following the pattern of `setConnectivity`: a `StallVpnActivations` call on the mock interface at the main object. The mock service still needs a look to make sure it exposes that method. I'll also add `activeConnectionState`, which does a Properties Get of `State` on the Connection.Active interface and unwraps the variant. It returns 0 when the reply is missing or when the value isn't a uint32, which matches the header's "0 when it cannot be read".

There is one edge case. An active connection can disappear between two calls, and then the path a test holds may be empty. An empty string is not a valid object path, so I'll guard inside `call` itself with `g_variant_is_object_path` and return null quietly. That way the guard covers every helper instead of only the new one. Because `parameters` may be a floating reference, I'll sink it and unref it so it doesn't leak. A test should stall activations and connect. It should then wait past the deadline and assert that the state read back is 0 or deactivated. Finally it should unstall and confirm that a normal connection still comes up.